Today a user can ask for verification codes without limit, through "forgot password", the change-password code request, or a first log-in. Each request sends a new message and replaces the outstanding code, and that resets the count of wrong tries. So the number of messages sent and of wrong codes tried per user has no overall bound. Codes for one user, across all purposes, should be limited within a time window, both in how many are sent and in how many wrong ones are tried. Going over either limit should pause new codes for a while. The refusal should use the app's "try again later" answer and say how many minutes remain. Log-in itself must keep working.

At present `sendCode` builds a fresh six-digit code, stores it under its purpose in `account.codes` (replacing any earlier one), and queues a message. `checkCode` counts failures only on the code being checked. After `maxCodeAttempts` wrong tries it erases that code and answers `codeLocked`. Nothing counts across codes. Each new request starts a new code with zero failures, so the per-code cap never bounds the user's total. Alternating between "forgot" and "changepass" also gets around any limit kept per purpose.

I want per-user state on `Account`: a deque of times when codes were sent, a deque of times when wrong codes were tried, and a `codeCoolOffUntil` instant. A small `slide` helper drops entries at or before `at - window`, which gives a true sliding window instead of a counter that resets on a timer. A `coolOff` helper sets the end of the cool-off to now plus `codeCoolOffSeconds` and clears both deques, so the window starts afresh once the pause ends. I also considered reusing the password lockout (`lockedUntil`), but that would block log-in, and a first log-in must still succeed even when its code cannot be sent.

`sendCode` now returns a bool and fills a failure triple. It slides the sent window first. If no cool-off is running and the count has already reached `maxCodesPerWindow`, it starts one. While a cool-off runs, it refuses with `Triples::tooManyCodes`. The minutes are `ceil` of the remaining seconds over 60, and `tooManyCodes` clamps them to at least 1 so the text never says zero minutes. Code "06" is the app's own "busy, try again later" answer, and the app shows the service's text as a toast, so reusing it fits better than a new code. A granted send records its time before building the code. `forgotPassword` and `sendChangePasswordCode` return the refusal. `login` ignores it and returns success with its token.

In `checkCode`, every wrong try is pushed into the user's wrong-code window. When that window reaches `maxWrongCodesPerWindow`, all outstanding codes are cleared, a cool-off starts, and the answer is `codeLocked`. Otherwise the per-code `failures` limit applies as before. Codes already sent stay usable during a cool-off, because only sending is refused. Since `coolOff` empties the wrong-code window, wrong tries during a cool-off probably have to build up again from zero before they extend it.

Other things have to change too. `Triples` needs `tooManyCodes`, and its comment should explain why 06 is now used. `StoreLimits` needs `maxCodesPerWindow`, `maxWrongCodesPerWindow`, `codeWindowSeconds` and `codeCoolOffSeconds`, and the service configuration should read them with floors of 1, so a zero can never lock every request. The header comments on `login`, `forgotPassword` and `sendChangePasswordCode` should mention the limits. I also need `<algorithm>` and `<cmath>`.

Tests should pin down these cases. Four "forgot" requests and one "changepass" request all succeed. The sixth request, a minute later, gets "06" with "15 phút" under the defaults, and no message is sent for it. The change-password request is refused too, while the earlier code still exists. Another user is unaffected, and a first log-in succeeds without sending a code when that user is over the limit. After the cool-off, the window reopens. Wrong codes spread across several codes reach the user limit, spend all codes and refuse new sends.